A few one-line function bodies in this file, acceptsAnyStore and bothPasses, break the project's formatting style. Sibling code is being brought into line, with bodies on their own lines and case labels indented inside switch. These should match so the formatter reports no differences.

In the anonymous namespace, acceptsAnyStore always returns true, and bothPasses returns 3 whatever find mode it gets, as its comment says. Both are written with the body on the same line as the signature. The card-side counterparts, such as prepareCard and passesOf, are getting the same treatment, with the body moved onto its own line and the case labels indented. Probably a formatter setting now forbids short functions on one line, and leaving this file alone would make it fail a format check or show up as noise in a later edit.

I'm only changing layout: each body goes on its own line, and the signatures, return values and the comment above bothPasses stay as they are. I see no switch here that needs re-indenting. No behaviour changes, so no new test is needed. It is enough that the build passes and that the formatter reports nothing left to fix in this file.